The benchmark timings here are misleading. The multi-threaded "compiled_2_threads" case, and the other cases with it, report CPU time of the main thread, so parallel work doesn't show up fairly. Every registered case should report wall-clock time so results are directly comparable.

Right now each config in the registration lambda gets "records", "compiled_1_thread", "error_compiled" and, when not small, "compiled_2_threads". Each sets only a time unit, nanoseconds when sizes[1] <= 2 and milliseconds otherwise. Google Benchmark defaults to CPU time of the benchmarking thread. The compiled function probably spawns its own worker threads for the 2-thread case. If so, their CPU time isn't counted, and 2 threads can look faster than they are, or just incomparable with 1 thread. Real time measures what a user actually waits for.

I could add UseRealTime only to the 2-thread case. But then the 1-thread and records numbers would sit on a different clock and couldn't be compared side by side. So I'm applying it to all four registrations and keeping Unit(unit) as it is. MeasureProcessCPUTime is another option, but it still doesn't show the latency gain from parallelism. There's nothing here to unit-test. I should check that the output now reports iterations on real time for every case.